Each file-reading entry point of the CN0 module (analyze_cn0, CN0Analyzer.from_obs, analyze_many) assembles its own analysis settings and pipeline input inside the Python bindings. They also read files and run the pipeline while holding the interpreter lock. I want one shared way to build the quick-analysis defaults and the pipeline input, so every entry point behaves identically. The whole file-to-result path should then run in plain C++ on any thread, without Python.

Today the binding layer reads the observation and navigation files itself through load_obs and load_nav. It drives the pipeline, holds timing and progress in a Progress class, and raises Python errors as it goes. The quick analysis defaults therefore probably sit in the bindings too. That ties every run to the GIL and means each entry point restates the same settings. I am moving the file-to-result work into an analyze_files/analyze_records layer that reports an AnalysisFailure kind instead of raising. That layer needs two things from the config module. The first is the fixed quick settings: min_cn0 0, max_cn0 60, 60 s bins, thresholds 3/6/10, sensitivity 0.5, interference 6 dB, detection on, verbose off. Only the elevation mask and systems come from the caller. The second is a translation from AnalysisConfig to AnalysisInput. That translation reduces systems through system_letters, copies the numeric settings and flags, and moves in the obs and navigation pointers. Putting both next to make_analysis_config keeps them in one place rather than in each caller.

Two edge cases matter. When systems is absent, the letters must default to G, R, E, C. The quick config's critical threshold stays 10 as given, whereas make_analysis_config replaces it with the interference threshold. Anomaly sensitivity and the interference threshold are not copied into AnalysisInput, so it is worth checking that the pipeline does not need them. Tests should confirm that the quick config has exactly those values. They should also confirm that the built input carries each field through unchanged, including the default letters and an empty systems entry, which contributes no letter.